Converting the names from the parameter, control, tuning and pitch tables into QString is done separately in several places. The settings form, the parameter tool, the parameter input parser, the tuning tool and the device status JSON each carry their own small Latin-1 helper or spell out the conversion inline. The copies can drift apart, and every new user of the tables has to write the conversion again. One conversion should live next to the tables and be used everywhere, so that a name converts the same way in the GUI, the console tools and the JSON output.

In this form file an anonymous-namespace function `text(std::string_view)` wraps `QString::fromLatin1(view.data(), qsizetype(view.size()))`. It fills the tuning, semitone, harmonic-pitch and assignment combo boxes, and it builds the control name used as a list's accessible name and label text. The same function appears word for word in the parameter tool, the parameter input parser and the tuning tool. The device status code writes out `fromLatin1` with the data and size directly for `ControlNames` and `ParameterSlotNames`. The parameter and tuning tools also each define the same `out()` writer to stdout, and the parameter tool has its own `hex()` formatter.

The duplication exists because the tables hand out `std::string_view` and nothing beside them produces a QString. The natural fix is one inline function in the table header itself, `toQString`, which includes `<QString>`. Anyone who can see a table name can then convert it. I keep the exact semantics: Latin-1, explicit length, no reliance on a terminating null. That matters because a `string_view` into a table need not be null-terminated, and passing only `data()` could read past the end. I considered a separate utility header for string conversions, but the tables are the only source of these views, so a header on its own would only add an include. Putting the helper in the header makes the table header depend on Qt. That seems acceptable here, probably because every consumer already uses Qt, but it is worth confirming that no non-Qt code includes it.

In this file the work is mechanical. I delete `text` and replace each call with `toQString`. The header already has to be included for `TuningEntries` and the other tables, so the function arrives with no new include, though I should check that by building. The console tools get the same replacement. Their duplicated `out()` and the parameter tool's `hex()` move into a shared `ConsoleOutput.h`, which those two tools now include. `DeviceStatus::toJson` switches to `toQString` as well. I should search for any remaining `fromLatin1(...size())` on table entries.

No behaviour should change. A test should pin the combo-box contents against the table entries, including the first and last harmonic pitch entries. It should also check that the accessible names and labels of the assignment lists equal the `ControlNames`. The JSON output's control and slot names should stay byte-identical to what they are today.